The rich edit control's LineFromChar and LineLength each resolve a character position to its line separately, repeating the same defaulting and clamping logic. The two should share one lookup so they cannot drift apart, while their observable results stay exactly as they are today.

Today both LineFromChar and LineLength fetch the document, bail out with 0 when there is none, replace a negative position with SelectionStart(), clamp to GetTextLength() and call findBlock. The only real difference is what each does with the block: LineFromChar returns blockNumber() or falls back to GetLineCount() - 1, and LineLength returns length() - 1 or 0. I'll pull the lookup into a private const BlockAt(long) that returns an invalid QTextBlock when there is no document, and declare it in the header next to the other private helpers, with a forward declaration of QTextBlock.

The no-document case needs care. LineLength already maps an invalid block to 0, so it can rely on BlockAt alone. LineFromChar would map an invalid block to GetLineCount() - 1, which is -1 without a document, so it keeps an explicit GetDocument() check that returns 0. LineLength's int argument widens to long without loss. A test should pin down a negative position, a position past the end (last line for LineFromChar), and no document (0 from both).